A script that stops listening at the first noise naturally calls noise_free on its detector from inside the detector's own callback. Today that is a use-after-free. The feeding call, whether noise_process or cubeb's data callback, keeps going on a detector that no longer exists: it clears its feeding flag, and a stream call goes on analysing the rest of its samples. Freeing from inside the callback should be supported. The feeding call should return what it normally would (the block's flags, or frames with the output written). It should then analyse nothing more, never call the callback again, and touch no freed memory.

Today noise_deliver calls the callback whenever the flags are non-zero, then returns the flags. noise_process wraps the step in a const FeedTurn on d->feeding. noise_cubeb_process does the same and loops over its input, staging up to NOISE_BLOCK samples and delivering each full block. noise_free releases every IPP buffer and deletes the detector at once. If the callback frees its own detector, three things go wrong. noise_process returns through the turn's destructor, which writes the freed feeding flag. noise_cubeb_process keeps staging into freed memory, may step and call back again, and then also releases the flag. So the callback cannot end the detector's life.

I don't want to forbid freeing from the callback, because stopping at the first noise is exactly the use scripts want. Deferring the free to a later feeding call would leak the detector if the stream never runs again. So noise_free must know when it is called from inside the callback. I add two fields, in_callback and free_pending, both touched only on the feeding thread. noise_deliver sets in_callback around the call. Inside that window, noise_free only sets free_pending. Afterwards noise_deliver checks the mark, releases the detector itself and returns false, meaning the detector is gone. I split the actual teardown out as noise_release, which noise_new also uses for its setup-failure path. The public noise_free becomes a thin wrapper around it.

The tricky part is FeedTurn. Its destructor clears the flag, and that flag lives inside the freed detector. I give FeedTurn an abandon() that drops its held state, so its end touches nothing. That means held can no longer be const, and the callers' turns stop being const too. noise_process computes the flags first, abandons the turn if delivery reports the detector freed, and still returns the flags, as the header promises. The stream path abandons and breaks out of the loop. It still returns frames, and the output was already copied before the loop, so playback is unaffected. Only the rest of the input goes unanalysed. After the break, nothing may read d: not staging_fill, not the callback.

Some edge cases. A callback that frees and then returns normally is the main one. noise_free called from another thread while feeding stays the caller's fault. The header and the noise_cb comment should say only the own-callback case is allowed, and describe what the feeding call then returns. The struct comment should note that the fields are feeding-thread only. A detector freed outside any callback still goes straight to release, since in_callback is false then.

A nested feed from inside the callback is already refused by FeedTurn, because feeding is still held. That is unchanged, but worth a test that it stays so.

The tests should use a callback that records its flags and frees its detector, fed with a tone whose band start lands in a later block. They should cover three feeding paths: noise_process a block at a time, stream calls of a size that doesn't divide the block, and the whole signal in one stream call, so several blocks remain after the freeing one. Each test should check that the callback ran exactly once with NOISE_BAND_START and that noise_process returned those flags on that call. For the stream, it should check that every call returned its frame count with the output matching the input. Running under the sanitizer build catches any touch after release and any leak.